Text pasted or dropped into a cell of the order grid skips the per-column character rules that typed keys follow. A tab or newline, or a character the column would refuse, can then reach the book file and break or shift its lines when the file is read back. Pasted text should obey the same rules as typing.

Today TLineDelegate::createEditor builds the cell editor, names it StringGrid1Editor and gives it the grid's font. Keystrokes are checked per column through LineEntry::filterGridKey, but a paste or a drop goes straight into the QLineEdit. I don't want to catch the paste shortcut and refuse it, the way TParamc used to. That leaves drops unhandled and takes away a normal command. The better place is the editor itself. When createEditor hands back a QLineEdit, I attach FieldGuard::guard to it with a lambda that captures the column and asks filterGridKey about each character. Pasted text is then filtered by the same rule as typing.

Because the column is captured by value, each editor keeps its own column's rule. Editors that are not line edits stay as they are. The same guard goes on the order window's fields and the dialogs. A test should paste "Stylo\tbleu\nx3" into a cell. It should check that the cell shows "Stylo bleu x3" and that the book file still has its expected line count.